Boot-file trust is judged by comparing the signing authority's name against the names in db and dbx. Because of this, a db holding only a certificate with the right name can pass, and the "generation" reported for a file comes from a name that stands for the generation rather than the real authority. Trust should be decided by checking whether the file's signature actually chains to a certificate in db and is not revoked in dbx. Reports and tests should reflect that real check.

Today the JSON report test builds its sample boot file by hand. It sets `facts.bootFiles.current` to a tuple holding a file name, a path, an authority string and an empty optional. `ReportOf` then calls `AssessMachine(facts)`. That assessment only has names to work with. The verdict now has to come from verifying the file's signature against db and dbx certificates, so assessment needs a platform for the crypto. That is why `AssessMachine` gets a platform argument, and the status report composer already passes its `Platform`. A boot file can no longer be a hand-filled struct either. It has to be produced by inspecting real signed content, so its signature list and Authenticode hash are real.

In this test I build the file the same way production code would. I take `test::NormalWindows11()`, assign letter S to the ESP, and put a `test::SignedFile` for PCA 2011 at the bootmgfw path. Then `InspectBootFile` reads it back. For `ReportOf`, an empty `ScriptedMachine` should be enough as the crypto platform, but I should check whether assessment reads anything else from it. If it does, this test may need a fuller machine. The report's boot-file fields may change, for example a real hash in place of "not a PE image", so the JSON expectations need a look. The tests should pin down that every fact still appears as data and that the boot verdict comes from the real signature.